Playback can start while a long editor command is running, or while the editor window is closing. A click, or a tick that lets queued messages run, can restart playback partway through a save or an edit. It can also restart it after close has begun. Playback should only ever start when the editor can take commands. Its playing or stopped state should stay consistent with the editor's busy, open and closing state, so the two cannot disagree.

Right now WPlay keeps its own isPlaying_ flag. StartPlayback only checks outputOpen_. The only guard against playing during a command is at the button handlers in TFormEdit, which test state_.EditorBusy. That guard misses any start that comes in through message processing, and it knows nothing about shown_ or closePending_, which live separately in the form. The editor's lifecycle is being moved into a single state object, state_.Editor, driven by events. Playback should join that object rather than keep a parallel boolean. So StartPlayback refuses unless state_.Editor.TakesCommands() holds. It then applies PlaybackStarted, and StopPlayback, EndPlayback and ClosePlayback each apply PlaybackEnded. IsPlaying(), PlaybackTick and MeterLevels all read from the editor state. Guarding inside StartPlayback, instead of at each caller, covers every path. It also lets the play-button handlers drop their own busy checks.

StopPlayback has to stay harmless when nothing plays or a command is running. The form calls it from BeforeRun, BeginEditCommand, RunLongCommand and FormClose, so applying PlaybackEnded in those phases must not disturb them. I still need to check that the state object treats it that way. Tests should pin down several things: StartPlayAll and StartPlaySelection do nothing during a command or after close is asked, and IsPlaying() stays false then. A stop during a command leaves the editor busy. MeterLevels is empty once playback ends.